Every call that logs a link's login status passes an operation name that repeats the same "xrDevTcp" prefix, so each name's string carries the prefix again in device flash. I want that repeated text gone while every status log line reads exactly as it does today.

Today xrDevTcpLogStatus prints "%s: Login status - <word>, uInd=<n>" and each caller passes its full function name. Examples are "xrDevTcpReset" and "xrDevTcpSocketProcLogin" in this file, and "xrDevTcpLogin", "xrDevTcpLogout" and "xrDevTcpLoginProc" elsewhere. Each distinct literal stores the shared prefix again. Identical literals such as the two "xrDevTcpLoginProc" uses may already be merged, so the saving is one prefix per distinct name.

I move "xrDevTcp" into the format string once and pass only the short suffix, such as "Reset" or "SocketProcLogin". I prefer this to using __func__ because __func__ would still store every full name. The log text stays the same. Every caller has to switch together, or a line would print the prefix twice. The header comment describing the log format needs updating too. A test should pin down that each operation's status line is unchanged, for example that it still begins "xrDevTcpReset: Login status - ".